In the dialog that rewrites drive letters in course files, the run button's caption repeats both paths: "Retire ''…'' Remplace par …". When someone types a long path into either the text-to-remove box or the replacement box, the caption grows with it. The button then takes room from the drive, folder and file lists, or the window widens. The lists, the window and the button should all keep the size they opened with. The caption on the button should be cut at its edge with an ellipsis, and the full caption should still be readable in a tooltip.

Today the slot that reacts to Text1 and Text2 probably writes the whole caption into Command1, a plain push button. A push button's size hint follows its text, so each keystroke of a long path raises the hint. The layout either grows the window or squeezes the neighbouring lists Drive1, Dir1 and File1 to make room. The real problem is that the button's width depends on its text at all.

I could shorten the string in the slot before setting it. But then the button's text() would no longer be the true caption, and anything that reads it, the tooltip included, would have to rebuild it. A fixed width on the button is another option. It would not adapt to fonts or translations, and it still would not cut the text cleanly. So I plan a small button class, BoutonElide, used for Command1. It keeps the full caption as its text and gives a size hint that does not grow with that text. It paints a version elided to its current width and mirrors the full caption into its tooltip whenever the text changes. I will expose the painted string as texteAffiche() so a test can check what is actually drawn. The dialog then needs to create Command1 as this class. The slot that builds the caption should stay as it is, apart from the tooltip now coming for free.

Edge cases: a short caption must show whole, with no ellipsis. Elision has to follow the button's real width after layouts and resizes, not a width measured once. The tooltip must follow every keystroke, not only the first. Both boxes feed the same caption, so both must behave alike. The screenshot list for the designer probably also wants a row for this dialog with long paths typed, so the look can be checked by eye.

The test runs once per box through data rows. It opens the dialog on a small course folder and flushes pending layout requests. It records the widths of the three lists, the window size and the button width, then types a long path and flushes layout again. It checks that every size is unchanged. It checks that text() and toolTip() both equal the full expected caption, with C:\ on the other side. It checks that the drawn string ends with U+2026 and that its advance is less than the button width. Finally it clicks Command2 and waits for the dialog to close.